The display state and the colour helpers still carry old Hungarian-style names: surf-prefixed surface fields, a camel-case colour key, `paletteEntries`, and a colour-swap blit named after a DirectDraw call. They sit badly beside the rest of the code, which uses plain capitalised member names and British "colour" in comments. The display fields, the colour-swap routine and the surface methods it uses should get descriptive, consistent names. Every caller and test should move with them. Behaviour must not change at all; only the names do.

Today the `Display` struct exposes `colorKey`, `rcWindow`, `surfBack`, `surfBack2`, `surfWorld`, `surfPal`, `surfFont`, `surfWorm`, `paletteEntries` and `laserColors`. Its newer members, `FontCells` and `FontCellsReady`, already follow the capitalised style. The routine that copies a rectangle while turning one pixel value into another is `BltColorChange`. Internally it calls `GetPixelFormat` and `BltFast` on `Surface`, and the world keeps its 16-pixel tile sheet as `surfGfx16`. None of this is wrong in behaviour. The cost is that readers have to translate prefixes and API-flavoured verbs, and the two naming styles live side by side in the same struct.

I'm renaming the fields to say what they hold. The back buffer becomes `Back` and its copy `SavedBack`. The font strips become `Fonts`, the per-player recoloured sheets `WormSheets`, the palette entries `Palette`, and the key `ColourKey`. The colour-swap routine becomes `ReplaceColour`, since it replaces one colour rather than "blitting a change". On `Surface`, `Format` and `Blit` replace the older method names, and the tile sheet becomes `Tiles16`. I'm not adding compatibility aliases. Keeping the old names around would preserve the inconsistency this work is meant to remove, and every use is inside the project, so a full rename is cleaner.

The routine's body has to stay exactly as it is. That covers the `PlaceInside` checks on source and destination, and the same-surface case that copies into a temporary, carries the colour key across and recurses. Only the recursive call's name and the `Blit` call change. `SurfaceColor` and `CreateHLSColor` keep their names and logic; they only read `Back` and `Format()` now. In the code that builds the font strips and worm sheets, the order of clears and swaps must stay the same, including the two scratch sheets at indices 17 and 18 that take turns. Only the identifiers differ there.

The callers to update are the font strip builder, `BlankKeyed` and `KeyedSheet`, the worm sheet builder, the display tests and this colour test. Anything else touching these fields or `Surface` methods probably needs the same edit, and I'll let the compiler find the rest. In this test, the pixel table's key entry, the `SurfaceColor` lookups and the `ReplaceColour` calls in both the swap cases and the refused rectangles change. The test names themselves, like the one mentioning `BltColorChange`, can stay as they are for now. One comment also mentions the font surface by its old field name and should follow.

No new test is needed, because behaviour is fixed. The existing assertions already pin what matters. One checks the keyed 4x2 swaps with and without a key, both to another surface and in place. Another checks that the three out-of-range placements are refused without touching the 6x3 destination. Others cover the channel clamping and flooring in `SurfaceColor` and the hue, lightness-mirroring cases for `CreateHLSColor`. If they pass unchanged apart from the names, the rename is faithful.